Resumable uploads work only when the service stores videos in a local folder. Today the bytes of an unfinished upload always go to a file on disk beside the store. That blocks any store that cannot hand out such a folder, such as one that keeps pieces itself. Partial uploads should be kept by whatever store is configured, with that store's rules honoured. One example is a minimum size for every piece except the last.

An empty PATCH without Content-Length should also be accepted. It asks for the current answer again.

Right now ResumablePatch holds an optional PartialUploadFile. openBody builds it from partialPathOf, a path under the storage's partial folder, at the record's offset. bodyExpected means that file exists. keep() then makes the arrived bytes durable and moves the offset. The whole design assumes a local file. Elsewhere the same assumption shows up: startResumable creates the file and ExpirySweep removes it by path.

I want the storage to own this through a PartialUploads interface that the store provides, reached via partialUploadsOf(ctx). The patch holds a reference to it and a Writer obtained from append(idHash, storeState, offset). bodyExpected becomes "a writer exists". keep now takes whether the body arrived whole. A store that works in pieces may be unable to keep a torn tail, so it keeps what it can. The session works this out from bodyUnread.

Once all bytes are in, a store may have assembled the upload. The patch then records that in a flag. The destructor calls release(idHash) and logs any std::exception instead of throwing, and I delete copying so that release runs only once.

The head checks change as well. A missing Content-Length is no longer refused with 411. Only chunked bodies are, and a missing length counts as 0. Any piece other than the last that is shorter than the store's minPieceBytes gets a 400.

Tests should cover: an empty PATCH without length returning the current state; a short middle piece being refused while a short final piece is accepted; an interrupted body keeping a consistent offset; and release running exactly once after assembly.